When a damaged picture is opened, for example a GIF whose pixels point past its colour table, the damage should be reported exactly once, as a line that starts with the file's name and gives the reason. Today, choosing Save over such a file asks a question that only talks about extras the saved picture cannot keep. It does not mention the damage. It also cannot word the question sensibly when nothing else would be lost. Saving over the file should first ask a question that names the damage and warns that other tools may still recover more of it. Answering no must leave the file untouched.

In SaveWorkingPicture, a save that replaces the source asks a question whenever working.Extras.any() is true or something in unkept would be dropped. The question is always worded "%1 holds %2, which the saved picture cannot keep. Save it without them?", filled from Extras.describe(unkept). Damage recorded while reading probably makes any() true, but describe has nothing to say about it. A damaged picture with no extras to lose would then get an empty "holds" clause. Worse, the question never mentions the one thing that matters: overwriting throws away data that another decoder might still recover.

I will build the question in parts instead. The "holds … cannot keep" sentence appears only when the lost description is non-empty. A damage sentence follows when Extras.damage is non-empty: "%1 is damaged (%2): other tools may still recover more of it, but the saved picture keeps only what is shown." Here %2 comes from describeDamage(). The closing question depends on whether anything is lost: "Save it without them?" if so, otherwise "Save over it?". A separate damage dialog would be the other option, but it would mean two confirmations for one save. One question that lists every reason reads better.

The edge cases are damage alone, extras alone, and both together. Extras alone should keep the old wording. Opening the file also matters. The test says the file is read twice at startup, yet the user must be told only once, with the message prefixed by the path and ": ". That needs to hold in whatever path feeds platform::SetTeller, and it probably still needs a look on the load side.

The test writes a 35-byte GIF by hand. It opens the file through Start, captures told messages with SetTeller, and expects exactly one message containing "beyond its colour table". Then AnswerQuestion(false) and Save1 should produce one question naming "is damaged (", the reason, and "other tools may still recover", and the bytes should stay unchanged. Answering yes should write different bytes with no errors. The file already includes platform/QuestionBox.h near the top, so that include is already in place.